When printing first asks the spooler, the program opens the printing library (libcups.so.2) by name. The lookup searches LD_LIBRARY_PATH, where an empty entry stands for the working directory, so a libcups.so.2 placed in the working directory or in a folder named there gets loaded and run. The printing library should come only from the system folder that Qt's own print support was loaded from. A copy planted elsewhere must never run, and printing should still work.

Today `cups()` calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_GLOBAL)`, so the dynamic loader's search order decides which file runs. I could hard-code a list of system library folders, but that depends on the distribution. The better source is the folder Qt's print support library already came from, because libcups belongs beside it. I ask for `libQt6PrintSupport.so.6` with `RTLD_NOLOAD`, so nothing new is ever loaded, and read its `l_name` through `dlinfo(RTLD_DI_LINKMAP)`. I accept the result only if it is an absolute path, then open libcups by the full path in that folder. If print support is not loaded, or its path is not absolute, the API simply stays unloaded and the spooler reports itself silent. It does not fall back to a lookup by name.

Qt's print plugin probably resolves libcups by name on its own when a `QPrinter` is created. So I expose `openPrintingLibrary()` and call it from a small `makeQPrinter()` helper that both `DevicePrinter` constructors use. Our copy is then already loaded, with `RTLD_GLOBAL`, before the plugin looks. The engine loader test currently also checks the spooler in-process. That belongs in a fault test instead, which runs the real program with `LD_LIBRARY_PATH` set to ":" plus the work folder, works from that folder, and has a planted libcups.so.2 there. The test should pin down three things: the program exits with code 0, its output contains "spooler: " without "cannot be loaded", and the planted library's marker file never appears.